The chart, UI and report code should be usable when each library is built as a shared library. Today other libraries and the main program can fail to link against TXYChart, AlignPlotAreas and the other public classes and functions, because these symbols are not exported across the library boundary.

Right now TXYChart is declared as a plain class deriving from QChartView and Control, and AlignPlotAreas is a plain free function. In a shared build where symbols are hidden by default, or on a platform that needs explicit exports, nothing marks them as exported. A caller in another library, such as a report that stacks charts or a test host, then cannot resolve them. The header comment on Component already says that code crossing a library boundary finds widgets by name, but constructing a chart and calling AlignPlotAreas still need linkable symbols.

I add an export macro for each library, VRX_CHART_EXPORT for the chart code, included from chart/ChartExport.h. It goes on the TXYChart class and on AlignPlotAreas. This goes together with the same marking on TChart, on Component and Control in the UI library, and on the report classes. I mark the whole class instead of single members so that the vtable and the moc-generated Q_OBJECT members are exported too. TXYSeriesStyle is a plain struct and probably needs no export. Each library's build still needs a look, to be sure it defines the matching building symbol, and a dependent library should link and call AlignPlotAreas when built shared.